Several sources in the code editor, grid export, MRU list and settings code, and in their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped lines break in the wrong places, and includes are out of order. Make these files match the formatter so that later changes show only real edits.

In the code editor source, two lines are too long for the column limit. The ternary that builds the save prompt in askToSave is not too long but is wrapped in the wrong place. The first is the assignment of request.FileName in OpenFile, which uses either the folder of m_fileName or an empty string. The second is the OpenFile signature. The formatter wraps an over-long assignment before the equals sign. It wraps an over-long declaration by moving all parameters onto one continuation line. I follow that style instead of hand-aligning under the first operand. Otherwise the next automatic formatting run would rewrite these lines again.

This is only layout. The conditions, the order of operands and the calls stay exactly as they are, so behaviour does not change. The same pass goes over the other files: it sorts includes alphabetically (QDir before QFile, QAction before QFileInfo), expands the inline ExportFile constructor, and rejoins lines that were wrapped early but now fit. No new test is needed. The existing CodeEditorFiles and grid export tests should pass unchanged, and running the formatter again should report no diffs.